The WMS GetMap request parser has three gaps. It rejects bounding-box coordinates that are valid numbers but too small for a normal double, such as a denormal like -4e-320 or 1e-400, which underflows to zero. It ignores TRANSPARENT entirely. It checks LAYERS against a fixed list and always reports "map, aerial and hybrid", even when the tiles at hand hold only some of those layers. The parser should accept tiny coordinates. It should honour TRANSPARENT=TRUE/FALSE and refuse other values. It should check layers against the layers actually offered, and name only those in the error.

Today `ParseCoordinate` calls `strtod` and accepts the result only when `errno == 0`. That test is too strict. `strtod` also sets `ERANGE` when a value underflows: a denormal such as -4e-320, or something like 1e-400 that comes back as zero. Such text is a perfectly good number close to zero, and it sits well inside any latitude or longitude limit. The only range error I want to refuse is an overflow. On overflow the returned magnitude is huge, HUGE_VAL, while on underflow it is at most the smallest normal. So I treat `ERANGE` combined with `fabs(value) > 1` as the failure and let everything else through. The existing `isfinite` and `<= limit` checks still do their work. I clear `errno` before the call as I already do, and the end-pointer check stays.

On layers, `ParseLayers` walks `ServedLayers()` and hard-codes "the layers are map, aerial and hybrid" in the message. A host that holds tiles for only some layers has no way to narrow that list. I thread a `const std::vector<std::string>& layers` through the `Parser` constructor and through `ParseWmsQuery` and `ParseWms`. The header gives both a default of `ServedLayers()`, so existing callers keep compiling and keep their behaviour. The membership test becomes a `std::find` over that vector. The message is built with `ListedNames(layers)`, which the WMTS parser now uses for the same purpose, so both services word the list the same way. The test with {"aerial", "hybrid"} should yield "no layer 'map': the layers are aerial and hybrid". The local pointer in `ParseLayers` that was called `layers` would shadow the new member, so I rename it `named`. The reference member is safe only because `Parser` lives for a single `Parse()` call inside `ParseWmsQuery`, where the caller's vector outlives it.

I considered letting the parser ask a global for the offered layers, but the WMTS side is already taking the list as a parameter. A parameter keeps the parser pure, as its header comment promises, and easy to test.

For TRANSPARENT I read the value case-insensitively. FALSE, or an absent parameter, leaves the default from the fresh `WmsQuery{}`, which is probably opaque. TRUE sets `query.map.transparent`, but only when the format is PNG, because a JPEG has no alpha channel. Any other value is an `InvalidParameterValue` with the message "TRANSPARENT must be TRUE or FALSE". This check relies on `query.map.format` already being set when the parameter is read. It sits beside the BGCOLOR handling, which I believe runs after the format is parsed, but that ordering needs a look. Also worth checking: whether the drawing side already honours `map.transparent`, and that some other part of the project sets it true for PNG output.

Tests should pin down several things. The BBOX case "-4e-320,-1e-400,1e-300,1" must be read as {-4e-320, 0, 1e-300, 1}. A JPEG request with transparent=true must stay opaque. A PNG request with TRANSPARENT=TRUE must become transparent. TRANSPARENT=yes must be refused with InvalidParameterValue. The restricted layer list must produce LayerNotDefined with the exact message above. An overflow such as 1e400 should still be refused, and I should check that an existing case already covers it.

Elsewhere, callers that know their tile store's layers, probably the WMS handler, should pass them in. The WMTS parser gets the same treatment in parallel.